Reading every record of a dataset's BAM files is slow, because the single reading thread also decompresses every BGZF block. Tools that scan whole inputs, such as barcode-pair collection and dataset filtering, should be able to use the configured thread count for decompression, with the same records in the same order.

Today EntireFileQuery opens each resolved BAM file with a plain BamReader, and BamReaderPrivate only opens the file with hts_open and checks that it is BGZF-compressed BAM. The reading thread therefore inflates each block itself. htslib can decompress ahead in its own worker threads through bgzf_mt on the file's BGZF handle. I want a BamReader constructor that takes a thread count and an EntireFileQuery overload that passes it on. The existing single-argument constructors delegate with a count of 1, so today's callers keep their behaviour. Counts of 0 or 1 start no pool. Larger counts are capped at 256 before the cast to int. If bgzf_mt fails I ignore it, and the file is simply read by the calling thread.

The callers that scan whole files are ReadInputBarcodePairs and AbstractDataSet::InitializeDataSet. The first gets the count from NumThreads(results). The second needs a readThreads_ member, and that member still has to be initialised wherever the data set is built. Seeks discard the blocks already decompressed, so this setting suits straight-through reads, not indexed queries. A test should check that 2 and 4 threads give the same record names and the same final error or end as 1 thread. It should cover a whole file, streams cut inside a record, and compressed files truncated mid-block.